The driver keeps no record of which file handles are open, so it cannot find the clients that belong to a process when that process goes away, and it has nothing to walk when it unloads. Every open handle should be known to the driver from create to close. Then per-process cleanup can reach each client's state, even if cleanup and close arrive late or out of order.

Today EvtDeviceFileCreate gives each file a clientId under the stream lock and then completes the request. EvtFileCleanup and EvtFileClose both call DisposeClient. Close exists because requests still running at cleanup may map or register after it. Nothing links the open files together, so a process-exit path has no way to find the FileContexts whose mappingProcess or registrations belong to the dying process. I am adding a doubly linked list through FileContext, using the file, previousOpen and nextOpen fields. It lives behind process_rundown.h, and the driver entry sets it up after InitDeviceSlots and tears it down in EvtDriverUnload.

I track the file only once create has fully succeeded, just before request.complete, so a failed create never puts an entry on the list. I untrack in close rather than cleanup, and only after DisposeClient has run, because late requests can still leave state between cleanup and close. A process walk must still be able to reach that state. Removal has to be safe against a concurrent walk, which the rundown module must handle with its own lock. Tests should open and close handles and check that the list is empty. They should also check that a handle whose create fails is never listed, and that a file stays listed between cleanup and close.